The simulated machine's tests copy the whole record of fired columns every time they want to know how many columns fired, or which columns a single print fired. They take a snapshot before a print, then copy everything again and throw away the earlier part. Over a long test session that record grows large, so every check costs more than it needs to, and the copy-then-trim step is repeated by hand in several places. The tests should be able to ask for the count alone, and for only the columns fired since a noted point, without copying what came before.

Today CSimMachine has one accessor for fired columns, FiredColumns(int engine = -1), and it returns a std::vector<SimFiredColumn> by value. Every test that wants a count calls FiredColumns().size(). That builds a full vector just to read its length. The calibration print tests do this before and after each print: the vertical step pattern, the nozzle-status page, the white test, and the cases where the axis is refused. So do the main-dialog, handover, work-view and machine tests.

The tests that decode a print's output, such as the calibration menu test and CalibLoop::PrintAndDecode, go further. They copy the whole vector and then erase the first `before` entries. CalibLoop clamps the erase with std::min(m_before, fired.size()). The menu test does not clamp at all, so it would misbehave if the count ever went backward. The cost grows with everything the session has fired, not with the print being checked, and the same trimming logic appears in two places.

I want two things from the machine. The first is a count, FiredColumnCount(), that returns a number without building a vector. The second is an optional starting index on FiredColumns, so FiredColumns(engine, first) returns only the kept columns from the first-th one on. The natural pairing is to note FiredColumnCount() before a print and then pass that number as first afterward. I default first to 0 so existing callers keep their meaning. I could have added a separate "since" method, but one accessor with a start parameter keeps the engine filter and the slicing in the same place. A test-side helper would still copy everything, which is the part I want to avoid.

The edge cases need a clear rule. If first is past the end, the result should be an empty vector, not an error. That replaces the clamp CalibLoop used to do. The harder case is combining an engine filter with first. I read first as an index into the combined record of all engines, because that is what FiredColumnCount() reports, and then filter by engine within that range. So FiredColumns(0, 4) on a record of five columns from engine 0 gives one column, and FiredColumns(1, 0) gives none when engine 1 never fired. The count also has to agree with what FiredColumns(-1) would return, including whatever "kept" means if the record is ever capped, and that still needs a look in the implementation. Both new calls should probably go through the same lock as the existing accessor.

The callers change in one mechanical step. Every FiredColumns().size() becomes FiredColumnCount(). The two copy-then-erase sites become FiredColumns(-1, before). The assertions stay the same: EXPECT_GT after a print, EXPECT_EQ when nothing should print. Other call sites I have not touched still need checking.

A test in the sheet-machine suite should pin this down. With five columns fired on one engine, it should check that the count is 5 and that slicing from 3 returns the last two columns in order, matching their timeMs values. It should also check that filtering by engine 0 from index 4 returns one column, that engine 1 returns nothing, and that starting past the end at 9 returns an empty vector.